The match3 game screen is tangled with the frontend. Entering it unloads the map, menu and story resources by name, and it zeroes state that belongs to the popups, hints, farm animals, power-ups, day/night cycle, UI bar and music. Each frame it calls frontend functions directly. The match3 layer therefore cannot be built or tested without the frontend, and the board test fixture keeps its own partial copy of the reset. Entering the game should still leave everything exactly as it does today. The layer should stop depending on the frontend, and each module should own the state it resets.

Right now `instgame()` does a lot of work that is not the game screen's. It calls `whatstage()` and `deletemapstuff_dynamic()`, `deletemenustuff_dynamic()` and `deletestorystuff_dynamic()`. Then it sets twenty-six globals, most of them to zero, spread between its other calls. Some are the screen's own: `points`, `showlevel`, the task slide, `wholeglow`, `winrun`, `loserun`, `gamerun`, `trophywin`. Others belong elsewhere: `helpwanted`, `ingame`, `ingameshow`, `pause_` for the popups, `zugpointer`, `nixdo`, `swapping`, `stamping`, `hiverun`, `daytime`/`daytimesoll`, `uisy`/`uiy`, `foxrun`, `molerun` and `musiklaut`. `showgame()` also calls `whatstage()`, `whatlevel()` and `showingamemenu()` straight from the frontend. `playlevel()` lives here too, and it edits player records. So the file pulls in six frontend headers, while the frame's dispatcher is moving to a screen table so that lower layers stop including screens.

I want the screen to ask for things, not reach into them. The frontend calls become hooks (`whatstage_hook`, `whatlevel_hook`, `showingamemenu_hook`). The unloading of the other screens becomes a single `releasescreens(game)`. Each module gets its own reset (`resetpopups`, `resethints`, `resetfarm`, `resetboardrules`, `resetpowerups`, `resetdaytime`, `resetmusic`, `setuibar(-120)`). The screen's own fields go into `resetgame()`. I could keep the includes and only reorder the code, or forward-declare the frontend functions. Either way the match3 layer would still link against the frontend, and the fixture would keep duplicating the field list. `playlevel()` goes out of this file because it touches `player`, `gaty` and `playernextlevel`. It probably belongs with the player code and still needs a new home.

Order matters in a few places. `resetgame()` sets `showlevel = level`, so it has to run before `loadgamebg_dynamic(game, 0)`, just as the assignment did before. The music reset has to run before `playmusic`, where `musiklaut = 0` used to sit. Each module reset must put back exactly the old values. I still need to check that `resetpopups` leaves `pause_` at -1 with `ingame`/`ingameshow` at 0 and clears `helpwanted`. I also need to check that the hint and board-rule resets cover `zugpointer`, `nixdo`, `swapping` and `stamping`, and that `resetdaytime` zeroes `hiverun` as well as the two daytime values. Otherwise a second visit to the board could carry state over.

Other code has to follow. The board test fixture now calls `resetgame()`, then sets `taskx = 0` so the board is in place without a slide, then calls `resetpopups()` and `resethints()`. That replaces its own hand-written assignments. The hooks and `releasescreens` must be defined and wired from the screens side. Anything that called `playlevel` needs the moved version.

A test should pin down the state just after `instgame()`, checked against today's values. That means `points` 0, `taskrun` 110, `taskx` 10000, `wholeglow` -480, `winrun`/`loserun`/`gamerun`/`trophywin` 0, `showlevel` equal to `level`, `pause_` -1, `ingame` 0, UI bar at -120 and `show == game`. The test should also check that re-entering after a popup or a win leaves nothing behind, and that the fixture's boards start unshifted.